If a running operation is cancelled and then resumed, the first run can keep going and finish late, after the second attempt has already started. When that stale run ends, it overwrites the new attempt's stage, progress and state, and it fires the failure hook. The stale run should leave the newer attempt untouched.

Today the runner keys `running_` by operation id alone. Once a run is cancelled and the operation resumed, both runs of the same id compete for one slot. The job's trace writes in `Job::Shared` and the watchdog's timeout update match only on `id` and `state = 'RUNNING'`, so a late write from the old run lands on the new attempt's row. The fix is to identify a run by its id together with its attempt. I'll key the map on a small `RunKey` struct with a defaulted `operator<=>`, which needs `<compare>`. `Shared` will carry the attempt, and every UPDATE will also match on `attempts = ?`.

Because the key is now composite, `cancel` can't use `find(id)`. It has to walk the map and stop every entry for that id, which also covers an old run that is still lingering. The watchdog will collect `RunKey`s and use the attempt in its update. The code that ends a run and erases its entry probably needs the same attempt guard, along with the failure notification. That still needs a look. For the test: cancel the first run, resume it, and release the first run late so that it throws. The resumed run should still be RUNNING at stage SECOND with no error, it should finish with attempt 2, and no failure hook should fire after the clear.